When the tray icon's context menu is requested, the menu waits for the right button's release before opening. If that release never reaches the application, for example because the notification area takes the pointer, the wait stays pending. A later right click anywhere in the application, such as inside a page, then opens the tray menu unexpectedly. The stale wait should be dropped at the next press so the menu only opens for its own click.

Right now, after a context activation, SystemNotificationIcon sets awaitingRelease_ and installs itself as an application-wide event filter. In eventFilter, only a right-button MouseButtonRelease clears the flag and removes the filter, then queues OnContextMenu at the release's global position. Nothing else ends the wait. When the release goes to the notification area instead of the client, the flag stays set. The next right-button release anywhere, even one belonging to an unrelated right click in a page, is taken as the tray click's release and the menu pops up.

A fresh MouseButtonPress while the flag is set shows that the awaited release went elsewhere. So on any press I stop waiting and let the event pass through unchanged. I'm not adding a timeout, which would be arbitrary and could still misfire. Since two places now need to clear the flag and remove the filter, I'm putting that in a private StopAwaitingRelease and declaring it in the header.

The test should cover two cases. First, a press, then a context activation, then a right release in a page: the menu opens at that release's global point. Second, a press, a context activation, and a stray left release, followed by a separate right press and release in the page: no new menu signal fires, and exactly one menu has been emitted in total.